The picture loader has no clear ceiling on how large a file can honestly be for the dimensions its header declares. A bitmap or JPEG can claim a small picture yet be much larger on disk, and the loader may keep reading. I want a per-format upper bound on plausible file size, derived from width, height and, for bitmaps, bits per pixel. It must not overflow on absurd header values, so oversized files can be rejected or cut short predictably.

The test class already covers decoded sizes, huge sparse files, GIF work and JPEG scan limits, but nothing pins down how many file bytes a picture of given dimensions may take. My plan is to add two pure helpers: one for bitmaps, one for JPEGs. For bitmaps, I take the row size in bytes from width times bits per pixel, padded to a multiple of four. I double it as headroom, multiply by height, and add a fixed slack for headers and palettes. A 100 by 50 picture at 24 bits gives 300-byte rows. Three 8-bit pixels pad to 4 bytes. A zero bits-per-pixel value still has to give a nonzero row, so 32 pixels at zero bits must yield 4 bytes per row rather than nothing. For JPEGs I use a fixed header allowance plus a generous 8 bytes per pixel, so an empty picture gets the header allowance alone.

The dangerous case is header values the file controls. A width and height of 2^31 each, with 65535 bits per pixel, overflows 64-bit arithmetic. I want the result to saturate at a fixed cap of 2^60 rather than wrap. The cap is far above any real file, but it stays comparable. The constants for slack and JPEG header size have to be visible to the test. The loader code that consumes these bounds still needs a look. The data-driven test fixes exact results for ordinary, padded, degenerate and overflowing inputs.